When a backup or restore is interrupted, by a crash, a kill or a full disk, its half-written temporary files stay next to the real backups and the database. They pile up, look like real files, and nothing ever clears them. Temporary files should be cleaned up automatically. Two things must not be touched: files that a still-running copy of the program is writing, and files that merely look similar, such as ordinary timestamped backups or unrelated names containing numbers. Clearing them must never take away live work or a real backup.

Backups and restores write through temporary files next to their target, such as a ".part" copy or a ".restoring" database with its journal. If the process dies before the rename, the file is orphaned. Nothing can tell whose file it is or whether it is safe to remove, so leftovers are either never cleaned or would be cleaned too eagerly. The fix I want is a helper that builds the temporary name and also decides what counts as a leftover. That way both sides agree on the format.

I put the process id into the name: the target, then the pid, then a suffix. For "x.bak" with suffix "part", that gives "x.bak.<pid>.part". A sweep of a folder then removes a file only if it fits that form and its pid is not a live instance of this program. That covers a dead pid, and also a live pid that belongs to another program, since pids are reused. Just checking whether the pid is alive would wrongly keep files owned by some unrelated process. The journal SQLite writes beside a ".restoring" file has to match too. The sweep returns how many files it removed.

The test pins down the edge cases. Files with a nonexistent pid go. So does a restoring journal. So does a file tagged with a running "sleep" process, which is live but not us. Files with our own pid stay. A plain timestamped ".bak" stays, and so does "notes.999999999.txt", whose suffix is not one of ours. The test also checks the name the helper builds.